Choosing "import from acquired images" on the base-image page does nothing today, and a branch's position-correction dialog cannot work with the main view at all: its buttons are not handled, and the view cannot find the dialog's parameter page. Users should be able to pick one of the images the camera saved while running and make it the base image, from either place. The base image should then be re-run, or a clear warning shown if the camera rejects the image. The branch dialog should also get the same ROI drawing, adjusting and clearing the base-image page has.

Today ExecBaseImageAction handles adjusting, ROI editing, clearing, choosing a local file and the two run requests. Action 6, importing from the camera's acquired images, falls through to the default and does nothing. OwnerHandle knows the base-image and camera-setting pages but returns null for owner 3, the branch's position-correction dialog, and the view has no entry point the branch can call with its actions. In the constructor, only the tool box registers a callback. OnBaseImagePageAction and OnCamSettingPageAction exist as static forms, but nothing here hands them to their pages.

The view cannot reach the branch dialog's instance or the camera image picker widget directly, because both are built above it. The main window already fills in a picker hook for the image strip, so I follow that pattern. I add two static std::function hooks: one returns the branch dialog's parameter page, and one is a picker taking parent, purpose, page and an out list of names. The main window sets both. I keep them in function-local statics in the anonymous namespace, next to g_painter. An empty hook simply means "not available": OwnerHandle(3) gives null, and the import quietly returns. A direct dependency on the picker widget from the view would be the other option the code suggests. I avoid it because the strip already shows the hook style and because the test can then swap in its own picker.

The import itself returns early in several cases: when the node is null, when there is no picker, when the picker's answer is anything but 1 (a cancel), or when no device is bound. Otherwise I ask the device to SetBaseImageFromAcquired with the first chosen name. An empty list counts as failure. On failure I show the warning "Importing base image from acquired images failed." and broadcast nothing. On success I broadcast YD_MSG_REQ_RUN_BASE_IMAGE carrying the true result. I ask for purpose 1 (one image) and page 0 (saved images), since only one image can become the base.

For the branch I add ExecBranchAction and a static OnBranchAction that, like the others, ignores a null view. Its action numbers differ from the base-image page's. 1 confirms the base image, 2 imports from acquired, 3 selects a local file, 4 and 6 draw the existing ROI for owner 3, 5 adjusts, 7 starts ROI editing, and 8 clears. The main window registers OnBranchAction with the branch instance. Because that broker probably outlives the window, the window's destructor should unregister it when the view is still the owner.

While here I register the base-image and camera-setting page callbacks from the constructor, under the same condition as the tool box: mode 0 and not paint-only. Unlike the tool box, those pages keep the view as a plain pointer. So the destructor must register a null callback for this view under the same mode and paint-only check, before the import worker is deleted. That relies on m_mode and m_paintOnly holding what the constructor saw, which I still need to confirm. I also need to check that the branch instance exposes GetParamHandle, RegisterCallback and CallbackOwner as I expect.

The test should drive both entry points: base-image action 6, and branch action 2 through OnBranchAction. It should cover three cases: a taken saved name, a cancel, and a name the camera does not have. It should check that the picker is asked for purpose 1 and page 0, and that the simulated camera's call log holds SetBaseImageFromAcquired with exactly the picked name only when the answer is 1. A success should produce one YD_MSG_REQ_RUN_BASE_IMAGE broadcast with true and no message. An unknown name should produce one warning and no broadcast. A cancel should produce neither.